The lens portrait phase keeps its picture pointer and index in file-level globals. That forces a separate reset function and makes callers, including benchmarks, set hidden state before drawing. The phase's state should belong to a single run and start fresh each time, with no global reset step.

Right now lens_portrait_phase writes resource_slot[picture] into the global lens_picture and zeroes lens_index. lens_feedback_draw then reads both globals implicitly. lens_portrait_reset_state exists only to null the pointer and zero the index so that a replay starts clean, and scenes_reset_state has to remember to call it. The benchmarks have the same problem: they poke lens_picture before timing lens_window and lens_feedback_draw. I want the per-run state in a small value, LensRun, built from the picture at the start of the phase and passed by reference into lens_feedback_draw. lens_window can take the picture pointer directly. The index presumably lives inside the run and starts at zero when the run is constructed, so that explicit reset disappears. This matches how the other scenes are moving to per-scene run objects that scenes_reset_state reassigns.

Once this is done, lens_portrait_reset_state goes away. The scenes file must stop including the lens portrait header for it and stop calling it. The lens header and its definitions need the new signatures, and the benchmark has to build a LensRun. A test should check that two consecutive portrait phases draw identically, since the index now starts at zero with each new run rather than depending on a reset.